When a child window is made smaller than its canvas's smallest size, the canvas is squeezed or clipped and part of its content becomes unreachable. The client area should scroll instead. A window should still open at the canvas's natural size, and the canvas should fill all of the space it gets.

Today a Canvas is a plain QWidget that sits straight inside a child window's client area. It reacts to its own resizes through resizeEvent and the on_resize callback, but nothing lets its content be reached once the window is narrower or shorter than the canvas can usefully be. The fix I want is a thin QScrollArea subclass that wraps the canvas. I set widgetResizable to true so the canvas grows to fill the viewport and on_resize keeps firing as it does now. QScrollArea only shows scrollbars once the viewport drops below the widget's minimum size, which matches the behaviour I want. I drop the frame so the window looks the same as before.

One catch is that QScrollArea's default sizeHint is not the size of its content, so windows would open at the wrong size. I override sizeHint to return the canvas's hint, and fall back to the base class when no widget is set. Wherever child windows are built, the code probably still needs to wrap the canvas in this class instead of placing it directly, and that is worth checking. Tests should pin down three things: a window opens at the canvas sizeHint, enlarging it resizes the canvas, and shrinking it below the canvas's minimum size shows scrollbars rather than crushing the canvas.